Converting large survey jobs spends about twice the PROJ work it needs. The domain check sends every point through the inverse projection and then back through the forward one, although the way back only matters far outside the system's area of use. Points whose bounds land on or past the antimeridian, for example a longitude of 192 or a line lying on ±180, can crash the conversion. A long conversion also cannot be stopped once it has started. I want the same degrees and the same refusals as today, at less cost. I want no crash on such points, and a conversion that stops promptly when the caller's progress is cancelled. Tests must still be able to force the full round trip for comparison.

Today check_domain runs each slice through the normalized pipeline forward, which is the inverse projection to geodetic degrees. It then copies the result into back_x and back_y and runs the inverse direction on every point. A point is refused as wrapped if it does not come back within kRoundTripMetres, and as outside if its inverse misses the widened area. The second proj_trans_generic costs as much as the first, and when the check is itself the conversion it is most of the remaining work. Yet the way back can only say something where the projection wraps or loses precision. Those places all lie well beyond the area of use.

So I will compute a box in the system's own coordinates once per conversion. It is the proj_trans_bounds image of the area widened by kAreaMarginDegrees, shifted by the prime meridian and scaled to the system's angular unit. A point inside that box whose inverse is finite and within() the area skips the way back. Every other point is gathered by index into the back buffers and takes the round trip as before, so the refusal logic and its messages stay as they are. Hard-coding safe regions per projection family would be tempting but fragile. Dropping the round trip would be wrong, because wrapped northings would then pass. Instead I distrust the box until it is tried. A 33 by 33 grid over it, edges and corners included, must come back from the full round trip within a hundredth of the millimetre; otherwise the box is dropped. A wrapping region reaches in through a corner, and precision loss shows first on the edges, which is why the grid includes both. Web Mercator with the margin touches the poles and fails the trial, and so does Europe's equal-area system. No area, a geographic source, a degenerate or non-finite box, or an antimeridian-crossing box in a unit other than degrees all mean no box, so every point takes the round trip.

Tests need the old behaviour to compare against, so convert_points gets a RoundTrip argument that defaults to where_needed, and every_point forces the full check. prepare_domain_check builds the box only for where_needed. Box::holds must be false for NaN so NaN inputs stay doubtful. Since within() now runs per point on the hot path, I skip its fmod when the offset is already in [0, 360). The result is the same, and the fmod costs as much as the rest of the function.

The crash comes from geographic_bounds. PROJ's operation search splits a box of no width, or one across the antimeridian, into two boxes. When an edge lies on or beyond ±180, that split yields the same box again and the search recurses until the stack runs out. A NaN does the same. So I reject NaN bounds. When west is not less than east and either edge reaches 180 in magnitude, I reject infinities and fold west into [-180, 180) and east into (-180, 180]. The result names the same meridians, and the split ends there. Other boxes pass unchanged.

For cancellation, by_slices takes a const Progress pointer and checks it before each slice. It returns a Failure with a kStopped kind, so across_cores stops the other cores through the same path it already uses. Both the domain check and the conversion then turn a failure seen while cancelled into kCancelled, and the points are left unspecified. The trace readers elsewhere report progress in steps too. Callers of convert_points still need a look to pass their progress through.

Tests should pin down several things. Where_needed and every_point must give identical degrees and identical refusals across UTM zones, Web Mercator, Lambert cones and points far outside the area. Points on the antimeridian and at a longitude of 192 must convert or refuse without crashing. A cancelled progress must yield kCancelled.